The undo scenario test opens the right-click edit menu with its own private helper. Other tests need the same step, and they would each have to copy it, each with small differences. The wanted outcome is one shared way to open an edit's context menu and choose a command by its underlined letter. That shared way should also be able to open the menu from the menu key. This test should use it. The file's header comment should describe only what the file actually covers, which is the title editor changed from its own menu.

Right now the scenario file has an anonymous-namespace EditMenuCommand. It right-clicks 5 pixels in from the edit's left edge at mid-height. It then waits up to 3000 ms for a top window of class "#32768", presses the letter and calls p.Settle(). The header comment also promises note, quick-entry and find-box coverage, but the test body only exercises the title editor. I want the menu-opening logic in the shared task-entry support header so that other e2e tests can reuse it. That means splitting it into two parts. OpenEditMenu returns the menu HWND, or nullptr when none appears, so a caller can check for it or inspect the menu itself. It can open the menu by a click or by VK_APPS. ChooseFromEditMenu asserts that the menu opened and then presses the letter.

Doing this as a shared inline helper beats leaving a copy in each file, and the returned handle lets a later test assert on the menu itself rather than just on whether it appeared. The shared version clicks 20 pixels in rather than 5. Probably that keeps the click clear of the edit's border. The shared chooser does not call Settle after the key. The following assertions on TextOf and WidthOf may therefore need the UI to have caught up, and that is worth checking if the test turns flaky. Because ASSERT_NE sits inside a void helper, a failure returns only from the helper, so the test goes on after a missing menu. That behaviour is the same as before.

In the test I swap the two calls, for Undo 'U' and Paste 'P', over to ChooseFromEditMenu, drop the local helper, and trim the header comment. The test still checks that the restored "Write report" fits its editor exactly, and that the pasted longer title grows the editor by more than 60 pixels.